Mistyping a game folder name in LoadGame should not throw away the game that is already running. A folder without Game.xml should be reported and leave the loaded game, its mode and its open map untouched. Separately, the input module should not have the console, core, UI and game routing order built into it. The game module should hand it that order.

Today the input module's RouteInputEvent is static and has the console → core → UI → game order built into it. That ties the platform input layer to every other module. I want the input module to be constructed with a span of consumers and copy them into its own vector. The game module then owns that order and exposes it through a static GetInputEventConsumers that returns a span over a constant table. I choose a static accessor over passing the table privately because tests construct VornInputBasic_SDL themselves and need the same order. Each consumer checks whether its module exists, so a missing module is simply skipped, and the first one that returns true stops the routing. The header needs the input header for the consumer type, plus <span>.

For LoadGame, a folder with no Game.xml currently goes the same way as a broken game and leaves nothing loaded. Instead it should print the error and keep the current game. The doc comment has to spell out that difference. A test should load Quest, then run "LoadGame Qeust" and check the exact console text, that the same game pointer is still loaded, that the mode is still playing, and that the open map is unchanged.